Loading a large table file is still slow, and most of the time does not go to reading it. Every row gets its own separately allocated array of cells, and a table of a million rows touches so much fresh memory that page faults cost more than the read. While a whole file is being read, the rows' arrays should be as cheap to make as the long cell texts already are. Nothing may change for anyone using the table: a row must stay valid however it is later moved, copied, swapped, grown or released, on any thread.

Today a CCellBulkScope covers only the long cell texts. While a scope is open on a thread, those texts are cut one after another from 32 KB blocks. Each block counts the texts cut from it and is released with the last of them, so a cell stays valid wherever it goes. The arrays holding a row's cells, and the table's own lists, still come from operator new one by one. For a big file that is an allocation and a release per row, and spread over a great many pages that each fault in separately.

I extend the mechanism the scope already has rather than adding a second arena. The block already counts its pieces and frees itself with the last one, and that is exactly the lifetime a row array needs. So I give the arrays an allocator, a stateless template whose instances all compare equal. That equality matters: a row made inside a scope can then be moved into, or swapped with, a row made outside one without copying. Behind the allocator sits a small memory class. Within a scope, an array of up to 1 KB is cut from the blocks. One of 2 MB or more is mapped by itself. Everything else, and everything made outside a scope, comes from operator new. I raise the block size to 2 MB and mark blocks and mapped arrays for huge pages, since the page faults are the real cost.

The release side has to work out where a pointer came from. Pieces cut from a block are aligned to 8 bytes, not 16, and operator new probably never returns less than 16-byte alignment here. So the alignment identifies a piece, and the size passed to deallocate identifies a mapped array. That is why the allocator asserts that alignof(T) is at most 8. It also rejects an n whose byte count would overflow, throwing std::bad_array_new_length. The row typedef in the table header probably has to switch to this allocator. The implementation, with the mapping and the huge-page advice, goes into the source file, and the header comment on the scope needs to say that it now covers arrays too.

A test should build a few thousand rows of varying width inside a scope, enough to fill several blocks. It should then copy some rows, move others out, grow some past their reserved width so they reallocate, and swap one with a row made outside. It should release the rest on another thread and check that every surviving row still holds its texts. A row of 300000 cells should also be built, to exercise the mapped path.